Failures in the helpers that wait or act (poll, wait4, reading pipes, writing a CPU's online file) come back as bare errno values. Every caller then rebuilds the message and names the failing call itself, and these guesses drift apart. Each helper should report its own failure, with the call and the text, so callers only pass it on.

Today `nap` returns an int errno, and each polling loop in this file, in `wait_parked` and `end_parker`, does the same thing: it naps 10 ms, and on a nonzero error turns it into `unseen_call("poll", error)` itself. Otherwise it reads the parker's state again. The same pattern repeats in the hotplug loops, and `set_online`, `reap` and `drain` have the same shape. So the name of the call lives in the caller, not in the code that made the call.

I am moving the wrapping into the helpers. `await`/`nap` return an `unseen` that is empty on success or EINTR and is a "poll" failure otherwise. The loops here then take `nap`'s result as `seen` and read the state only when it is empty. The loop conditions and deadlines stay as they are. What a test should pin down is that a nap interrupted by EINTR does not end the loop, while a real poll failure still produces a verdict through `verdict_unseen`. In `end_parker` the `task_gone` check must still tell a vanished parker apart from a real failure.